During a flood of late device replies, the status line works out the local wall-clock time on every reply just to record when the last one came. That per-reply work should be cheap, while the line still shows the same local time.

Today `Heard` sets `running->lastLate = QTime::currentTime()` for each added reply. `Facts` then copies that `QTime` straight into `facts.lastLate`. `QTime::currentTime` returns local time, so every reply in a burst pays for a local-time conversion. Only the last value is ever used, and only when the line is said on the next tick. I will store a raw `qint64` of milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch`, since reading the clock is the cheap part. In `Facts` I convert it once with `QDateTime::fromMSecsSinceEpoch(...).time()`, which keeps `SearchFacts` unchanged.

One edge case changes. The old member default-constructed to a null `QTime`. The new member starts at 0, and converting 0 gives a valid local time near the epoch, not a null one. Whatever reads `facts.lastLate` still needs a look, to confirm it only uses the value when `late` is nonzero. A test should pin down that after a late reply, `Facts` reports a local time matching when the reply was heard.